When the project window is resized, the split between the recording timeline and the library/layout pane goes wrong. The timeline either soaks up blank room or the pane stays too short to show the current recording's layout. After a resize, the pane should again get the room it needs, and the timeline should keep only what its rows take. This matters most when the window is made taller.

Today `m_timelineSplit` gives the timeline stretch factor 0 and the pane stretch factor 1, so every change in window height goes to the pane. `fitLibrarySplit` is queued only when the layout panel asks for a new recording. A resize never re-runs that fit. The stretch-factor route also fights the fit's own rule: the timeline keeps its row height, gets no blank room, and takes at most half the page. I'll drop the stretch factors and let the splitter share a new height in proportion. Then I'll override `resizeEvent` on `ProjectWindow` and queue `fitLibrarySplit` after the base handler. The queueing matters because the splitter must finish laying out before the fit reads the sizes. The header needs a matching declaration.

Resizes now fire the fit even when no recording is open. So the fit should also return early when `m_layoutPanel->getCurrentIndex()` is invalid. Otherwise `missingHeight` could drive a fit with nothing shown. A test should resize the window with and without a current recording. With one, the pane's missing height should reach zero or the timeline should reach its bounds. Without one, the split should be left alone.